The header comment that lists what the template engine supports is out of date. It still says that macros, call blocks, imports, `{% with %}`, `{% filter %}`, block `{% set %}` and keyword arguments in calls are refused, but the engine is meant to render these now. Users rely on this comment to know which Jinja2 templates will work, so it should describe the current behaviour. That means listing the new constructs and globals, stating the remaining limits and refusals precisely, and explaining how macro calls and imports count toward the nesting limit.

Right now the "Refused" section of the comment names `{% macro %}`, `{% call %}`, `{% import %}`/`{% from %}`, `{% with %}`, `{% filter %}` and `{% set %}...{% endset %}` next to `{% extends %}`, `{% autoescape %}` and recursive loops. It also refuses keyword arguments in calls and any assignment to attributes. Since those features now have parser and renderer support, a reader of this comment would wrongly avoid them. I want the supported list to say what the engine does, and the refused list to keep only what still fails.

For macros the semantics need stating precisely, because they differ in small ways from a naive reading. Defaults are computed at each call in the macro's scope. `varargs`, `kwargs` and `caller` exist only when the body uses them. A macro sees its enclosing scopes as they are when it runs, plus the context. What it sets stays inside, and its result is a plain string. For imports, a module holds only the top-level names the template sets, excluding names starting with `_` and names it imported itself. The default is without context. I should also note that modules imported without context are made once per render, whereas Jinja2's environment caches them longer. `{% with %}` values are computed outside, which `b = a` shows. The globals `namespace`, `dict`, `joiner` and `cycler` share one line, with the attributes they support.

The new refusals come from where Jinja2 and the engine part ways. Macro parameters can't be named `caller`, `varargs` or `kwargs`. A call block must call a macro. A block assignment can target only one name. Printing a macro, namespace, joiner or module is refused. Macro nesting is capped at 80, a conservative bound under Jinja2's recursion limit of about 200. Calling a macro after its including template has ended is refused too; that can only happen by keeping it in a namespace. The filter-block case ties to the renderer. Today it stringifies whatever the filters return. Jinja2 instead fails when the result isn't a string, and without a line number. So the renderer should fail on a non-string with a message naming the type, and the comment should record that Jinja2 would fail there as well.

The scoping caveat also has to cover macros. A macro body is an inner scope just as a loop is, so a name it uses before the surrounding scope's first `{% set %}` of it is undefined in Jinja2. I'd widen the sentence rather than add a new one. This depends on `load_name` in the parser being correct. A use inside a scope that itself binds the name first belongs to that scope. The walk outward should stop at the nearest scope whose first mention is a store, rather than marking every outer scope. Otherwise macros that set their own locals would trigger false refusals.

The nesting paragraph needs one clause. An import's levels add up like an include's. A macro call adds the levels around the call plus those of the macro's body. Without that, the 512 limit would look loose for deeply nested macro calls.

Tests should pin each documented claim. A filter block whose filter yields a list should fail with the template, line and type named. A name set first inside a macro should not trip the undefined-in-inner-scope refusal. Imported modules should exclude underscore names and re-imports. Keyword arguments should work for macros and the listed globals but stay refused for other callables. Calls nested 81 deep should fail.